The command-line exporter only writes BMP, PNG and PDF. Users who want a scalable vector picture of a single sheet, for a web page, a vector editor or a document, have to go through PDF or a raster image. The exporter should also accept an output ending in .svg and write the chosen sheet, or one numbered file per sheet with --all, at the sheet's true size in millimetres. The help text and the error for a wrong extension should list SVG and make clear that --dpi does not apply to it.

Today the tool picks the format from the output's extension through SheetFormatOf. When that returns nothing, it fails with exit status 2 and the message "the output must end in .bmp, .png or .pdf". Later it treats PDF as the one format that holds several sheets, and every other format as one file per sheet. The shared export code is gaining an Svg value in SheetFormat, and WriteSheets will write sheet `first` at true size for it. Because of that, the tool itself needs almost no new logic. SheetFormatOf should recognise .svg, and the existing per-sheet branch should cover SVG the same way it covers BMP and PNG.

I keep the tool's structure as it is rather than adding a separate SVG path. The `pdf` flag stays false for SVG, so --all produces numbered files through the same loop as images. ExportableSheetSize is called with pdf false for SVG, which means SVG is checked like an image. I'll confirm that check suits a true-size vector output. The dpi argument is still parsed and range-checked, but WriteSheets ignores it for SVG, so a user passing --dpi with .svg is not rejected.

The visible work is the text. The usage line gains OUT.svg. The --all description says "numbered files" rather than "numbered images", since SVG pictures are numbered too. A new line explains that PDF pages and SVG pictures have the sheet's size in millimetres and that --dpi does not apply. The extension error lists .svg, and the comment about a file per sheet now mentions SVG pictures. The first-line description of the program also names SVG. Elsewhere, the GUI save dialog filter and ExportSheet's comment change alongside this.

A test should check that an .svg output exits 0 and writes a file. It should check that --all with .svg writes OUT-1.svg, OUT-2.svg and so on. It should check that an unknown extension still exits 2 with the new message listing .svg. Ideally it also confirms that the SVG's width and height are given in millimetres and match the sheet size.